The main window's check before converting decides on its own which presentations need a missing variant. It only looks at the animation setting and ignores other variants such as manual timing. It can therefore disagree with the run that the conversion window actually builds. The main window should judge availability exactly the way the real run will. Where a presentation asks for manual timing and this build cannot offer it, the user should get a clear message instead of a wrong capture prompt.

Today CKorvaneDlg keeps a ConversionParams base, and EnsureVariantsAvailable walks m_list itself. It flags any presentation whose Settings.DisableAnimation is false when m_base.Services lacks WithAnimations. That duplicates, and only partly matches, the variant decision the engine makes when a run is built. Manual timing is never considered. Rather than teaching the dialog more rules, I want it to hold the same request the conversion window and the tests use (RunRequest, with lower-case workFolder and services). It then asks the run builder for its plan: fill in the current format and the list, build, and take plan.unavailable. For an unavailable index whose variant is Manual, I show a message and return false. The others go into needCapture as before.

The header's constructor, its comment and m_base all change type. The constructor's split of workFolder into import and work subfolders has to carry over unchanged. The dialog tests construct the window with the new request type. A test should pin down that presentations needing an unavailable animated variant still get the capture prompt, and that a manual one is refused.